The generated search script does not yet follow the advanced settings that control how the results window looks. When results open in a new window, the window.open feature string should take resizable, scrollbars, toolbar, menubar, location, directories and status from their Yes/No settings, in a fixed order. Width and height should come from their settings as whole numbers. The end of the results page should show a "Close Window" link or a "Search Again" back link only when the results window and those settings call for it. Users need the generated pages to match what they configured.

The results page is written by modJS::EmitWriteHTML and closed off by modJS::EmitWriteDocEnd, both working from a PageContext built over the global settings. With default settings and ResultsWindow::New, the feature string should read resizable=yes,scrollbars=yes,toolbar=yes,menubar=yes,location=yes,directories=yes,status=yes,width=590,height=500. Each flag has to track its own advanced setting. The order of the string is settings 27, 33, 29, 28, 30, 31, 32, and that order does not follow the setting numbers. That makes a loop over a numeric range the wrong tool. I want an explicit table pairing each feature name with its setting index. The sizes come from settings 25 and 26, and a value such as " 640.5 " should be trimmed and written as the whole number 640. Whether 640.5 comes out as 640 by truncation or by rounding down still needs checking against the number parsing nearby, since the existing test already checks that non-numeric settings fail the build step.

The closing links depend on both the window mode and settings 37 and 38. In a new window, the close link, a javascript:self.close() anchor labelled "Close Window", needs both settings set to Yes. Setting 37 alone does not produce a back link there, because the back link belongs to same-window results. In the same window, "Search Again" needs setting 38 and also setting 37. With frames, neither link should appear.

The tests should fix the default feature string. They should then turn four flags to No and set odd sizes, and check the full rewritten string in order. They should also run a table of window and setting cases against EmitWriteDocEnd, checking the close anchor, "Search Again" and "Close Window" separately. Printing the output on failure helps in reading a mismatch.